Deleting a category or a picture today removes its file for good, and deleting an affirmation cannot be taken back. One wrong click loses work with no way to recover it. Deleted category files and pictures should go to the desktop's Trash. Where there is no Trash, they should go to a "deleted" folder inside the application folder. A delete should also be undoable, so the item comes back at its old place. A restored name must be written back in the same bytes it had before, whether the index was UTF-8 or Windows-1252.

The store keeps only the application folder and the index encoding, and removeCategory just removes the file. I want the store to own a Trash that is built from an optional home Trash path, with a "deleted" folder under the application folder as the fallback. The constructor therefore takes a NativePath that defaults to empty, so existing callers still compile. A trash() accessor lets the layer above ask whether a trashed file is still held before it offers undo. PictureStore gets the same treatment so both behave alike.

Undo brings up an encoding problem. readIndex currently hands m_indexEncoding straight to readRows, so every read overwrites the encoding it detected. Suppose a delete removes the last name that was not ASCII from a Windows-1252 index. The next read sees only ASCII, detection falls back, and the index turns UTF-8. An undo would then write the restored name in the wrong bytes. The fix is to read into a local copy and adopt the detected encoding only when the rows are not plain ASCII. ASCII bytes look the same in either encoding, so such a read tells us nothing new. I put that check in a public static plainAscii, because AffirmationList::restore needs the same rule for a category file it read back as ASCII.

Tests should cover these cases. First, a Windows-1252 index loses its only accented name and is read again, and it still writes in Windows-1252. Second, an index that was first read as ASCII still takes on the encoding from a later read that is not ASCII. Third, a category deleted with no home Trash ends up under "deleted".